When a folder scan finishes, the closing message currently begins with "Vizurerir terminée". "Vizurerir" reads as an internal code name, not a word a user understands. The message should name the scan in plain French, "Analyse de dossiers terminée", and the counts and timing that follow should stay as they are.

The scan test in TstVizurerir::scanIntoCategory checks that the final message starts with "Vizurerir terminée: \r\n4 fichiers annalysés dans 2 dossiers\r\nen ". The message text is probably built by MessageFinal, because the walk test pins the same prefix there. The plug-in is getting a readable label, "Analyse de dossiers" in French and "Folder scan" in English, exposed as Vizurerir/Libelle. The end-of-scan message should use that label instead of the internal name. Tying the message to the label, rather than leaving a second hard-coded string, keeps menus, windows and the final message consistent.

In this test I only swap the expected prefix. The rest of the check stays: the counts, the CRLF separators, the decimal comma and the trailing "s". The finalMessage test in the walk file needs the same new prefix. I will look at whether the English translation of the message follows the label.